Help in Pictaro always opens the manual's front page, whichever window is in use. When the user asks for help from the centering dialog, the manual should open at its operations section, so the relevant explanation appears without the user having to look for it.

The CCenterDialog constructor sets the caption, makes the dialog modal and builds its bitmap buttons. Nothing in it says which part of the manual belongs to it. The frame's ShowManual is moving away from opening a fixed index.html. It is going to ask ivorel::help::section_of for the active window's section and fall back to index.html when none is declared. F1 is going to be routed through an installed handler. Other windows, like the toolkit window and the image-info and new-image dialogs, are getting their own anchors into pictaro.html. Until this dialog declares a section, help from it will still land on the index.

The smallest fix is to include manual_help.h and call ivorel::help::declare_section(this, "pictaro.html#operations") in the constructor, right after the title is set. The mapping then stays with the dialog and does not go into a central table kept in the frame. The anchor is probably meant to match the operations heading in the manual; that still needs checking. A test should open this dialog, request help and confirm that the resolved target is pictaro.html#operations and not index.html.